The sample service only serves files that have been uploaded, so the new home screens (honour list, news, lucky draw) have nothing to show for their pictures and article pages under files/. It should also serve a folder of sample files, which the user can override from the command line.

Today main builds the parser from the port, replies and uploads options and hands replies and uploads to SampleService. The service's serveFile only looks under the uploads folder, so a GET of files/<key> for a picture nobody uploaded returns a 404. I want a second folder as a fallback. An upload of the same name still wins, so files the user uploads by hand keep working. The new files option defaults to SAMPLE_FILES_DIR, which the build probably has to define; that still needs a look.

The constructor gets a filesDir parameter after uploadsDir that defaults to empty, so other callers keep compiling. An empty folder skips the fallback. The isSafeName check still guards both lookups. A test should pin three cases: an upload shadows a sample file of the same name, a missing upload falls back to the sample, and an unsafe key still gets a 404.